On the desktop, a picture with unsaved edits is lost when the app quits unexpectedly or the session logs out. The next launch should offer to bring that picture back into the editor, so the user's work is not lost.

Right now, applicationDidFinishLaunchingWithOptions styles the navigation bars, wraps viewController_ in a NavigationController, sets it as the root and returns. The home screen comes up with nothing to say about the last run. The editor is starting to keep a copy of its work in progress through EditorRecovery while edits are unsaved, and to drop that copy on save, share, Cancel or Discard. Launch therefore needs a point where it asks whether a kept picture is waiting. I hook it in right after the root is set, so the home screen exists and can present the editor through openRecoveredPicture.

I guard the hook with Device::current().screenIsWindow(), the same check the editor uses, so phones and tablets behave exactly as before. Keeping the offer in a separate RecoveryOffer keeps the delegate thin. I cast viewController_ to HomeViewController because the offer needs to open the editor on the home screen. This probably holds only if the root really is that type, which I should check. openRecoveredPicture already returns false when another screen is presented. A test should pin down three things: no offer on non-window devices, an offer when a kept picture exists, and none after a clean end of the session.